The main program has no way to make or edit a job. The main window already has a wizard page, but nothing fills it. Clicking "Neuer Auftrag" or choosing the wizard page from the menu should open the job wizard on that page. Cancelling or finishing should return to the job list. A job that is saved should show up selected in the list and run like any other job. The wizard's texts should follow a language switch the way the rest of the program's texts already do.

Today MainProgram builds the job list page, attaches it to the window's job-list page and shows it. It also registers the run screen's windows with the language switcher. Its Hooks() forwards status and minute texts to jobList_, and nothing reacts when the window changes page. The wizard page stays empty. A new ProgramWizard now carries the wizard's pages, prompts and shared context, so the main program only has to own one and wire it in. I'm not building the pages inline in MainProgram, which is already crowded.

I construct wizard_ after language_. Both of its callbacks go through the language object: translate uses languageFiles_ and language_.Current(), and language reports the current file name. The wizard also needs references to jobList_, window_ and options_. In Create(), wizard_.Create() has to run after the window and job list exist. If it fails, Create returns false, the same as the other start-up failures. Every Form from wizard_.Windows() gets added to language_. The composed-texts callback also calls Wizard().UpdateTexts(), so the heading and buttons are rebuilt after a language switch.

Page changes go through a new pageShown hook, which forwards to OnPageShown. Showing the wizard page with no open job starts a new one. Leaving it while a job is open discards that job, so a half-edited job never comes back unexpectedly. Paths that reach the wizard page while a job is already open, such as OpenForEdit or OpenForCopy, must not be replaced by a fresh job, and the IsOpen check covers that.

A test should start the real program, click tileNew, and check that the wizard page is current. It should then fill in the pages, save, and check three things: the list shows the job selected, the job runs, and the window is back on the job list.